On Windows, the plain calendar helpers in this date/time source file are not compiled, although nothing in them is platform-specific. These are the conversions between a LocalDateTime and a count of "wall" seconds (WallSeconds and FromWallSeconds) and the day-count arithmetic behind them. Code that relies on them, such as date shifting and formatting, therefore cannot build or link on Windows, even though it works on Linux and macOS. The pure calendar arithmetic should be available on every platform. Only the parts that truly depend on the POSIX C library should stay limited to non-Windows builds.

Today a single `#ifndef _WIN32` block opens just after the `joined` helper and closes right after `LastWriteTime`. Inside it sit `fromEpoch`, which calls `localtime_r`, the helper for the UTC offset at an instant, and `LocalToEpoch`. So do `Now`, `ToLocal` and `LastWriteTime`, the last of which uses `stat` and `errno`. The block also holds `daysFromCivil`, `civilFromDays`, `WallSeconds` and `FromWallSeconds`. Those last four are pure integer arithmetic on the proleptic Gregorian calendar. They do not touch `localtime_r`, `stat` or any other OS call. On Windows they disappear, and any caller outside the block breaks.

The cause is where the guard is placed, not anything in the arithmetic. The guard was probably meant only for the functions that need `localtime_r` and `stat`. Because it starts above `daysFromCivil` and ends below `FromWallSeconds`, it sweeps up the portable helpers too. Another option would be to leave the guard alone and add Windows copies of the calendar functions in an `#else` branch. That would duplicate identical code for no benefit, so I'd rather narrow the guard.

I plan to move the pieces around so the portable code comes first and the POSIX code sits in one tighter block. `daysFromCivil` and `civilFromDays` move above the guard. Then the guarded section runs from `fromEpoch` through `LocalToEpoch`, `Now`, `ToLocal` and `LastWriteTime`, and ends with `#endif`. `WallSeconds` and `FromWallSeconds` follow outside the guard. Order matters here. `WallSeconds` calls `daysFromCivil` and `FromWallSeconds` uses `civilFromDays`, so both helpers must be declared before those users. The guarded offset and `LocalToEpoch` code probably use `daysFromCivil` as well, which is another reason to keep the helpers above the guard. Moving `Now`, `ToLocal` and `LastWriteTime` up next to `fromEpoch` keeps every `localtime_r`/`stat` user together.

Some things still need a look. The Windows build presumably gets `Now`, `ToLocal`, `LastWriteTime` and `LocalToEpoch` from elsewhere, and I should confirm that. I should also check that the headers the portable functions need, such as `<cstdint>` and `<algorithm>`, are not themselves included only under a POSIX guard. If the helpers have internal linkage through an anonymous namespace or `static`, I must keep them inside it when I move them.

Tests should pin the arithmetic on every platform, Windows included. `FromWallSeconds(WallSeconds(t))` should round-trip for ordinary dates, for February 29 in a leap year, and for dates before 1970 where the day count is negative. A known date should map to the expected day count, for example 1970-01-01 giving zero seconds. Most important, the Windows build should compile and link with these functions available.